Today a log can only be loaded or merged from a file on disk. Tests that check every truncation of a damaged body therefore write a scratch file for each cut. I want the same load and merge to run from bytes already in memory. Messages should name the source, and the log's own file name should stay unchanged, so that callers and tests no longer need temporary files.

ReadLog takes a file name, opens the file and runs LogFileReader over the resulting TStream. It probably also records that name as the log's file name. The reading logic depends only on the stream, so I can split it out. I'll add a private readStream(stream, sourceName, mode, duplicates, takeSourceName). ReadLog will call it with its file name and takeSourceName true. A public ReadLogStream will pass false, so LogFileName keeps whatever the caller set. I forward-declare TStream in the header so that TQsoData users don't pull in the stream header. A free ReadLogBytes over a span probably wraps this in the new logfile header.

While I'm there, the two local checkCount helpers word their overrun errors differently. I'll move that check onto TStream as ExpectRecords, so both readers report the same way. Tests should check that loading from bytes keeps "kept.vll" and leaves the log unmodified. Merging the same bytes with DuplicateMode::Stop should still succeed and report MergeDuplicateQso. Every cut of the body except the one right after the notes should fail as a fatal read when read from memory. The oversized-count message should give the count, the record size and the byte position.